Callers of EncryptTextAppend and DecryptTextAppend sometimes want to seal or open bytes that already sit in |out|, passing a view into |out| itself. Growing |out| can move those bytes and leave the view dangling. This aliasing should work and be documented.

Today the header says only that |in| is read and that no buffer the size of |in| is made. It says nothing about |in| pointing into |out|. The append forms grow |out| and then read |in|. If that growth reallocates, a view into the old storage points at freed memory. The implementation's growth and read order still needs a look. The likely fix is to check whether |in| lies inside |out|'s bytes before growing, keep its offset, and read from that offset in the grown buffer afterwards. Copying |in| up front would be simpler, but it breaks the promise that no buffer of that size is made. Reserving capacity first still reallocates, so it has the same problem.

The header comment has to say that a view into |out| is allowed, whether it covers part or all of what |out| holds. It should also say the bytes are read from where they lie after growth. The throwing guarantee, leaving |out| as it was, must still hold. The test should shrink |out| to fit so that appending is forced to move it. It should cover a prefix, a middle and the whole of |out| for both forms and several sizes, and compare against appending from an independent copy. The sanitized build then reports any stale read.